The benchmark prints one pages-per-second figure for each of page store, text export and PDF, and all three come from wall-clock time. On a shared build or CI machine, other processes' turns on the CPU count against us, so the numbers swing and can look like a regression when nothing changed. I want each stage to also report a rate based on this process's own CPU time, printed next to the wall rate in a small table. Text export should also be timed to the point where its output is complete, as PDF already is.

Right now `runAll` times three loops of `reports` iterations with one `QElapsedTimer`: storing pages via `PrepareNew`, preparing into an `TQRAsciiExportFilter`, and writing a `TQRPdfWriter`. It fills `Rates` with `reports` divided by elapsed seconds, computed from the elapsed nanoseconds. `main` prints each rate with its target (5000, 5000 and 500 pages/s) and the PDF file size. Wall time is the right measure of what a user waits for. It is a poor guide to whether our code got slower, because on a busy machine the scheduler's gaps get counted as our work.

I'll keep the wall rates and add a CPU-based rate for each stage. `Rates` gets `storeCpu`, `textCpu` and `pdfCpu`. A small `cpuSeconds()` helper reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I'm choosing it over `std::clock` because it gives nanosecond resolution and a clear per-process meaning. Around each loop I take a CPU reading next to the existing `t.start()` or `t.restart()` and divide `reports` by the difference. For PDF the reading comes before the writer is built, the same point where the wall timer restarts, so both figures cover the same work. The per-process clock also counts time on any helper threads the library may start. If that happens the CPU rate could come out below the wall rate, which is fine. With 1000 reports I don't expect a zero CPU delta, so I'm not guarding the division.

The text section currently stops its timer when the loop ends and leaves any final write to whatever happens when the filter goes out of scope, probably its destructor. The PDF section calls `pdf.Finish()` inside the timed region, so the two aren't measured the same way. I'll call `filter.Finish()` before reading either clock, which makes the text rate include completing the file. I still need to check that calling `Finish` and then destroying the filter doesn't write or close anything twice.

The output becomes a header line for wall and cpu pages/s, then one row per stage with both numbers and the same targets. The PDF row still ends with the file size. If anything parses this output, it needs a look, because the columns move. To verify, I'll run the benchmark and check that both columns are filled and stay in a plausible range. I'll also check that `bench.txt` is complete after the run, and that on a loaded machine the CPU column varies less than the wall column.